Every COM object in the component server (the control, its type information, the error-information object and the class factory) carries its own hand-written reference count, its own QueryInterface/AddRef/Release, and its own calls to report creation and destruction to the module's live-object count. These copies already differ from one another in small ways, which matters because DllCanUnloadNow depends on that count. The objects should share one lifetime implementation, with unchanged behaviour for callers.

Right now ControlObject calls ObjectCreated in its constructor and ObjectDestroyed in its own destructor. Its AddRef and Release bump an atomic references_ and delete this when the count reaches zero. The type info, error info and class factory objects each repeat the same logic through free functions over a Face plus a std::atomic counter, and the copies already disagree. The type info and factory versions check self for null, and the error info version does not. ControlObject's ISupportErrorInfo table uses FaceQueryInterface<ISupportErrorInfo> and the matching AddRef/Release templates, which are probably tied to the old Face owner lookup. I'll move the counting and the module bookkeeping into a shared ref_counted base. Single-interface objects will derive from SingleInterface, and the vtable entries become FaceQueryInterface/FaceAddRef/FaceRelease templated on the owner type and the interface.

For ControlObject, that means dropping the constructor's ObjectCreated, the destructor and the AddRef/Release bodies, and with them the module_count include. Its ISupportErrorInfo vtable has to name ControlObject as the owner. ControlObject has several faces, so it can't be a SingleInterface. I still need to check how it reaches the shared base and that its own QueryInterface keeps working through the AddRef it inherits. Tests should check that a freshly created object starts with one reference, and that the live-object count rises on creation and falls back to zero exactly once after the final Release, so DllCanUnloadNow reports correctly. They should also check that Release through the ISupportErrorInfo face frees the whole control.